The version 1.1 patch-definition parsers read documents through a piecewise XML reader. Each form has to list, as path strings, the container elements that may be held whole, and every lookup must go through that reader. The list and the navigation code must be kept in step by hand, and the V3 parser repeats the same list. I want both forms to parse the document whole with TinyXML, with the same log messages and null results on malformed input. Memory should still stay modest on large component lists, so elements that have already been read should be released as parsing goes on.

Today `parseDocument` takes a `std::set<std::string>` of container paths and hands an `XmlPartReader` to a `readDocument` helper. `documentRoot` finds the "update" root through `reader.firstChild(&reader.document(), ...)`. The updater and part elements are found through the same reader, and a comment notes that finding a container parses no piece, so the updater piece is still there. The `PartReader` typedef, `parseGameData`, and V3's `parseProjectData`, `parseProjectMetaData` and `parseProjectUpdatesData` all carry the reader. V3 passes a static set of five paths from "update" down to "update/project/updates". So correctness depends on the order of lookups and on that path list matching what each reader touches. That coupling is what I want to remove.

I will let `parseDocument` own a `TiXmlDocument`. `documentRoot` will load the text with `FilesystemUtility::loadXmlText` and, on failure, log "Unable to parse XML data " followed by `ErrorDesc()`. Navigation becomes plain `FirstChildElement`. The `PartReader` typedef shrinks to the element and the definition, and the `<set>` include and the forward declaration of `XmlPartReader` go. The V3 parser and its header follow the same signatures and stop passing containers. I still need to check whether anything else in the project uses `XmlPartReader`. Holding the whole tree costs memory, so I will add a static helper that takes the current element and a name. It returns the next sibling element of that name and deletes the current element from its tree, so each component is freed once its data is in the definition. I prefer this to keeping a reduced streaming reader, because it is one small helper that the loops in the component readers can call.

The helper has to take the next sibling before it removes the element, and it should give null at the end of the list. Callers must not touch the element, or any string or pointer into it, after the call. Everything they need has to be copied into the definition first.

Tests should cover several things. Text that is not XML, a wrong root, and a missing updater or part must each return null with the same reasons logged. A game or project with several components must yield all of them in document order once iteration uses the helper. The helper itself must return null past the last matching sibling and skip siblings with other names. Existing V2 and V3 sample documents should give the same definitions as before.